When two processes start at the same moment, both can find a docker network missing and both try to create it. Docker refuses the second create because the name is already taken. Today that refusal is reported as a failure, so one of the two deploys aborts, even though the network it wanted now exists. This happens for both the shared network and the per-app network. A create that loses this race should count as success whenever the network exists afterwards. A real failure, where the network still does not exist, should still be reported with docker's output.

Both EnsureNetwork and Deployer::EnsureAppNetwork use a look-then-create pattern. They run "network inspect", and if that fails they run "network create" and turn any non-ok result into a Failf that carries the combined output. Between the inspect and the create, another process can create the same network. The engine then rejects our create with a "network with name ... already exists" error, and we report it as failing to create the network, even though the state we wanted now holds. EnsureAppNetwork then returns before it calls ConnectService, so the Traefik container never gets connected.

I could match "already exists" in the create output, as ConnectService already does for connect. That depends on the daemon's wording, though, and it doesn't prove the network is there. A second inspect after a failed create asks the question we actually care about. If the network exists now, we succeed. If it doesn't, we report the original create output, so the existing tests that expect docker's output in the failure message still hold. The extra inspect runs only on the failure path, so the normal path issues the same commands as before. EnsureNetwork keeps using a local Deployer for the re-check, the same one it used for the first inspect. Each site gets a short comment explaining why the second inspect exists.

One edge case is a create that fails for some unrelated reason while the network happens to exist anyway. That is still fine, because existence is what we need. If the second inspect itself fails, we fall through to the old error.

The test should recreate the race with the stateful docker fake. It pre-creates the network, then fakes the first inspect answering "not found" once, and makes the create refuse with "already exists". Both EnsureAppNetwork("web") and EnsureNetwork() must then succeed. Running both cases in one loop with SCOPED_TRACE keeps the two sites in step. The rest of the change is line-wrapping of long lines and dropping stray blank lines.